Saving the sent-fax store rewrites every sent job file on every save, even when nothing in the record has changed. With thousands of faxes that means thousands of synced file rewrites for what is usually a change to one or two records, such as a fax being marked as read. A save should only touch the files whose contents actually differ, and a changed record must still land in its existing file, whatever case that file's name has. Separately, loading each address book should be traceable so its cost shows up.

Today SaveSentJobs walks m_sent and calls SaveJobFile for each record, using a CDirIndex of the sent directory to resolve the file name. SaveJobFile serializes the record with StoreRecord and hands the bytes straight to WriteArchiveFile, with no check of what is already on disk. So a bulk save costs one full synced write per record, regardless of what changed.

I want to keep SaveJobFile's contract as it is, always writing, because other callers that save a single record probably expect an unconditional write. So I'll move the body into a private WriteJobFile that takes a skipUnchanged flag. SaveJobFile forwards with false and SaveSentJobs passes true. When the flag is set, I serialize first, read the existing file with platform::ReadFile, and return success without writing if the read succeeds and the bytes are identical. A missing or unreadable file simply falls through to the normal write, so behaviour only changes when the content is provably the same. I'm choosing this over a per-record dirty flag because a dirty flag would have to be set at every place that mutates a record, and comparing bytes can't miss a change. A read is also far cheaper than a synced rewrite. The header needs the new declaration.

The test should load two sent faxes, one stored as b.FAX, mark that one read, and save. It should then check that there are still exactly two .fax files, that b.FAX holds the new unread value, that a.fax is intact, and that no file errors were reported. Independently, I'll wrap the ReadBookFile call in BookLoaderMain with StoreTrace start and end markers so book loading time becomes visible.